Today, when restoring an ESC's default settings fails because its current settings could not be backed up first, the outcome carries the generic "Refused" result. That looks the same as having no link or no ESC. A caller has to dig through the message text to tell the cases apart. This refusal should be reported as its own distinct result. The backup outcome should also clearly separate three cases: a file was written, the backup was tried and failed, or no backup was attempted.

Right now RestoreDefaults copies *restoreBackup_ into a SettingsBackup struct that holds a path string and an error string. It then treats a non-empty error as a failed backup. It clears restoreBackup_, builds the "nothing restored" message, and returns with the default Refused result. Afterwards it builds the "where" suffix only when path is non-empty. Two empty strings mean "not attempted", which is ambiguous. The Refused result also lumps a failed backup together with no link or unread settings.

The backup type is becoming Result<std::string> held in a std::optional. So I assign restoreBackup_ directly to outcome.backup. I ask FailedBackup for the problem and SavedBackup for the path, rather than testing strings myself. On failure I set the new RestoreOutcome::Result::NoBackup and append failed->detail. The update and CLI paths switch to the same helpers. Restoring must still not be sent when the backup fails.

Tests should check that a failing backup gives NoBackup, sends no restore command, and resets the cached backup. A successful backup should still put the saved path into the message. The case with no backup attempted should add no "where" text.